In the upload code, every confirmation result is stored in a variable called `answer`: the carried-image upload, the file upload and the tuning-data upload all do this. The name does not say what a "yes" means, so a reader has to go back to the prompt text to follow the branch that comes after. Each of these results should carry a name that says what agreeing to the prompt does, with no change in behaviour.

In `uploadCarriedImage`, `uploadFile` and `uploadTuningData`, the result of `co_await m_prompts.ask(...)` goes into `const bool answer`, and `if (!answer)` then cancels. In `uploadCarriedImage` the cancel also calls `resumePoll()`. The word "answer" is also used for the `Reply` objects in the prompts code, so the name is vague in this file and clashes with that code. In all three places a "yes" means the user agrees to upload, so `upload` reads naturally: `if (!upload)` returns `Result::Cancelled`.

This is only a local rename. The prompt text, the cancel paths, the `resumePoll()` call and the `bypass(true)` message that follows are all unchanged. The same unclear `answer` name turns up at most of the other call sites of `ask` (update service, raw line, firmware upgrade, pedal service, settings memory, backup restore), so I rename those too, some to the action they confirm and some to `confirmed`. The prompts code is being tidied at the same time, and that part is not mine to redo here. Because behaviour does not change, no new test is needed. The existing tests for the cancelled and confirmed paths of each upload should still pass as they are.